Moving a practice onto the database server leaves part of it behind. The history of each ideal day's earlier versions stays in the file. So do the values the practice keeps beside the file, such as its opening hour, its name and its treatment colours. After the move, every workstation on the server would need these set up again by hand.

The transfer should carry both along, while each user's personal settings, such as printer offsets, stay where they are. When a server database is refused or a server cannot be reached, the message should give the plain reason, without a leading "Fehler: NNNN" error number.

Today the dialog's tests expect the server to end up with exactly Behand, Idealtag, IdealtagVersion, Stuhl and Template after tables are created. They expect the transfer report to list only Template, Idealtag, Behand and Stuhl. The refusal messages still begin with "Fehler: 3078" or "Fehler: 3265", and a failed connection in noPasswordToAFalseServer is expected as "Fehler: 3151 " followed by the reason. I want the practice's shared values to live on the server in their own table, LunarisPraxis, so that every workstation follows them. That table has to appear wherever Lunaris creates its own tables, and the transfer has to fill it.

The transfer already walks a fixed list of tables. Adding IdealtagVersion to that list, marked as Lunaris's own, is the natural extension. It differs from the family's tables, though. A file written by an older version, or by the planner itself, may lack it entirely, so the transfer should check the file before reading from it. The server may also already hold versions of days deleted there. Those stay, and the file's versions are added after them rather than counting as a full table that blocks the copy.

The practice values come from a different place: the settings kept beside the file, not the file itself. Only the practice's sections go along. Praxis (OpenZeit, Name) and Farben (the treatment colours) are shared. Printer entries such as Hor are personal to a user or a machine and must stay put. I would rather add this to the same transfer than to a separate step, so that the report names both new tables with their row counts.

Creating the own tables needs care. A role that may not create anything should still be able to copy into tables an administrator made. So I check which tables exist first, create only the missing ones under an advisory lock, and turn a missing-right failure into a message that an administrator is needed. Sharing the IdealtagVersion definition between the day-version code and the transfer keeps the two from drifting apart.

For this test file, the expected table list in the fresh case gains LunarisPraxis. In the "used as they are" case, the expected list becomes the family's tables plus both own tables. The column comparison must also strip LunarisPraxis columns along with IdealtagVersion's, so that it still proves the family's columns are untouched. The refused cases keep comparing against the tables as they were, so nothing is added there. The refusal texts and the false-server text lose their error-number prefix. I will note in the test that the message now carries only the server and the reason.

The transfer test should seed the source file with its own IdealtagVersion table holding two rows that differ in every column. One is a live Montag version with JSON rows; the other is a deleted Freitag version with GELOESCHT set to 1. The test then reads them back from the server ordered by ID, so file order and every field are pinned. It should also write four settings, three shared and one Printer value, and check that LunarisPraxis holds exactly the three shared ones, ordered by section and key. The report string should end with "IdealtagVersion: 2 Zeilen" and "LunarisPraxis: 3 Zeilen". The second run should still be refused because Template already holds its 1204 rows.